The demo walkthrough has no step for the "stream" command, so users never see how typed values look once they are written to a stream file and read back. Add a demo step that writes one value of each supported kind (null, integers, floats, currency, date, boolean, byte, Cyrillic text) to a file and shows it the way the command does.

The file already installs the "stream" command through InstallStream and registers it with a TCommandRegistration. Dumping is done by RunDump with a TDumpOptions that takes a path and a flag. Other commands probably hook into the demo through TDemoStep, so I register a step named "10-stream". The step builds a TSpecStream, calls WriteTo for each TVariant, saves the stream under the demo directory as values.kvs, prints the path and byte size, and then calls RunDump on that file. Using RunDump directly, and not a hand-written printer, keeps the output identical to what the command prints. I need std::filesystem to join the directory and the file name.

I leave out the empty value on purpose: it would read back as four empty strings, and that would confuse the demo. I include a Cyrillic string to check that non-ASCII text round-trips. The "10-" prefix probably sets the order among demo steps, and that ordering still needs a look. A test should write this set of values and check that the dump reads back each value with its correct kind, including the date, the currency and the Cyrillic text.